Unpacking a volume still goes wrong in a few ways. On Windows, two entries such as "été" and "ÉTÉ" name one file, yet the run treats them as different names and the second output replaces the first. A volume with thousands of entries of one name slows down more and more as the run goes on. --list cannot tell which outputs would be refused because the name is the volume itself or a file the user may not write. Windows device names such as "CON.X", "NUL .A" and "CONIN$" still reach the disk unmarked. Listing should report exactly what unpacking would do.

Today `ExtractionRun` takes the image and the name rules and nothing else. `plan` refuses a slot only when its body overlaps a body already written from. For a taken name it picks the smallest N from 2 up that is still free. It tells names apart by their bytes, or on Windows probably by folding ASCII letters only. The refusal for the volume itself is made later, in diskpeel's `store`, when the file is created. So the listing, which builds its own `ExtractionRun(image)`, can only guess at that refusal. For device names, `isReservedDeviceName` takes a stem and the output-name test covers bare names only. Names with a dot, trailing blanks or the console names are not covered.

The name comparison belongs to the output directory, not to the run. I am adding an optional key function to the constructor, with a default of the names' bytes, or on Windows ASCII upper-casing. The programs can then pass the file system's own comparison. The test folds Latin-1 letters, as the Windows ANSI code page does. Under Windows rules with that key, "\xC9T\xC9" comes out as the ~2 name. Under posix with no key, both names stay as they are. The test code skips 0xF7 and 0xFF, because neither has an upper-case partner at code − 0x20.

To refuse names during planning, I am adding an optional check that `plan` calls with the candidate name and that answers with a reason or nothing, without writing anything. The error becomes a refusal that carries the name the output would have had, so both listing and unpacking can print "SELF.BAS: it is the volume being read". A refused name is not marked as taken. The next entry of that name lands on the same candidate, and the check is asked again. The test pins the exact sequence of questions: SELF.BAS twice, then X.BAS, then X~2.BAS twice. I could keep the volume check inside `store`, but then listing and unpacking would drift apart, which is the problem I am trying to remove.

The free-number search is quadratic if every planning restarts at 2. I am keeping, per name key, where the search last stopped, and counting the names looked up in a new `namesTried` field, so a test can measure the work without timing anything. With 10,000 entries "X", the last output is X~10000.BAS, and no planning tries more than two names. Resuming must still give the smallest free N. That holds only if names are never freed during a run, which `written` never does. I need to check that a stem's plain name taken by a different entry still counts as taken.

For device names, Windows looks up the part before the first dot, without its trailing blanks and dots, and also reserves CONIN$ and CONOUT$. The header gains `deviceNamePart`, and `isReservedDeviceName` now takes that word. The mark goes right after the device part: "NUL .A" becomes "NUL_ .A.TXT" and "PRN.." becomes "PRN_...TXT". ".CON", "A.CON", "CON A" and "CONX.A" stay unmarked. The names tests cover the part extraction separately, including the empty name.

The overlap rule also needs a guard at its lower edge. I am adding a BEFORE entry that ends at record 2, right where FIRST's body begins at record 3. It has to be written, just as AFTER, which starts right after FIRST's body ends, already is. Only AGAIN stays refused. Finally, diskpeel now reads the volume whole and closes it before writing. Its listing branch is being rewritten, and I still need to check that it builds the run with the same check and key that unpacking uses.